The demo sheet test compares the rendered plan and iso pictures against the README images with so much slack that a whole legend symbol, such as a missing riser, could vanish and the test would still pass. The test should catch that kind of regression while still allowing a few stray pixels.

Today the test builds the demo with cadhost and checks plan.png and iso.png against docs/images with an ImageTolerance of {48, 400}. The comment justifies this by saying text from another version of the font library may differ at its edges. A budget of 400 pixels is bigger than a riser symbol in the legend, which is about a hundred pixels, so losing that symbol goes unnoticed. With the same cairo and fonts the pictures come out identical pixel for pixel, so the large allowance buys nothing.

I keep the per-pixel threshold of 48 and lower the count to 30. That still lets a few pixels differ but fails on anything symbol-sized. The comment has to state the new assumption. The ratio text on the sheet changes too: ratioText now always gives whole numbers from ten upward, and uses %.2g between one and ten. So the README reference images probably need regenerating before this stricter comparison can pass.